When a summary label such as "本月  支出:-12.50 收入:300.00 变化:+287.50" runs short of room, it keeps only the last word and cuts everything before it with "…". A middle figure can end up half shown and misleading. No figure should ever be cut: items should appear whole or not at all, and the line's subject and its key figure should stay.

Today WElidedLabel keeps its last word whole, found by lastWord() as the final blank and the text after it, and elides the rest from the right. The cut lands wherever the width runs out, which can be inside a number like "收入:300.00", so the label shows something that looks like a different figure. It also drops the first word, "本月", so the user loses what the line is about. I want the label to work in whole items, meaning runs of text between blanks. It keeps the first and last items and leaves out items from the end of the middle, putting "…" in their place. It tries the most items that fit, so itemEnds() gives where each item ends and shortened(kept) builds the text for a given count. Runs of several blanks count as one separator. With no blank, the text is a single item.

The tooltip should show the whole text only while something is left out. text() must still return the whole text. A test should show that no partial figure ever appears and that the first and last items always survive. It should also cover a one-item text and repeated blanks.